Zooming the main window enlarges it, but nothing holds it to the screen. On a large window, zooming to 200% can push the frame past the edges of the available desktop area, leaving parts of the window out of reach. Zooming a maximised or full-screen window also resizes it when it should keep its size. Zoom should keep the window on screen and leave maximised windows maximised.

Right now `CMainFrame::SetZoom` reapplies the form layout and then unconditionally resizes the window to `minimumSizeHint()` plus the old growth scaled by the zoom ratio. Nothing limits that size, so a window already close to the screen's size ends up larger than the screen after a 200% zoom. The resize also runs when the window is maximised or full screen. In that case the window manager owns the geometry, and forcing a size probably knocks the window out of that state. I return early for maximised and full-screen windows and let the layout fill the space. Otherwise I cap the wanted client size at the screen's `availableGeometry()` minus the frame decoration, taken as `frameGeometry().size() - size()`. I then expand it back to `minimumSizeHint()`, because a form that cannot be smaller has to win over the cap. After resizing I clamp the frame's top-left so the whole outer rectangle fits in the available area, and call `move` only when the position changes. A null `screen()` falls back to a plain resize.

The test sizes the window to 40 by 60 pixels less than the available area and zooms to 200%. It checks that the frame width fits and that the height fits unless the minimum size is larger. It also checks that the top-left corner stays on screen. A second case maximises the window, zooms to 150%, and expects the window to still be maximised.